The scenario language can only drive the SpringBoard and Settings screens. It has no way to act like a person using the phone itself. A scenario cannot press the home button, bring up the app switcher, open an app from its icon, or set an alarm through the Clock app's own screens. It also cannot tap, drag, inspect, snapshot or check pixels on the phone's whole screen, and it cannot assert what is in front. I want scenarios to cover that kind of real-use flow. Bad lines should still fail with clear, line-numbered messages that list the allowed choices.

Today the step rules accept screen names through the screen helper, except snapshot, which checks its own list of kinds with oneOf. The tests show that this helper rejects anything outside springboard and settings with "the screen must be one of springboard, settings, not ...". Snapshot knows settings, alert, lockscreen, statusbar and screen. No rule exists for the home button, for opening an app, or for setting alarms through the Clock UI. The Expectation variant has nothing that says which app is in front. So a scenario cannot describe someone going home, opening Clock and adding an alarm.

I plan to add a phone screen alongside the existing ones, so tap, drag, inspect and pixel expectations work on it unchanged. Snapshot gets a Phone kind. I'll add new steps `home` and `switcher`, which share one step::Home with a twice flag rather than being two types, because switcher is a double press. `open` takes exactly one word and is limited to Settings and Clock. The check is case-sensitive, so "settings" fails with the app message rather than being confused with the screen name. `clock add` becomes its own step::ClockAdd instead of reusing the alarm step. The point is that it goes through the Clock app's picker, and that picker has whole-minute resolution. So clockStep reuses timeOfDay for parsing and range errors (24:00 still gives "the time must be HH:MM or HH:MM:SS"). It then rejects non-zero seconds with a message that points to the alarm step. It keeps 23:59:00 as valid. The options daily and nosnooze may come in any order after the label.

For the edge cases, `home now` must fail with "usage: home" because the rule takes zero arguments. `clock add 07:00` with no label must produce the clock usage line. A first word other than add must go through oneOf with "a clock step", so future subcommands fit the same pattern. `expect app` must validate against Settings, Clock, home, lock and switcher. The comment on expect::View needs updating too. Its absent screen now means springboard or settings, not "either screen", since there are three.

Besides the parser, the Runner's visitor needs cases for Home, OpenApp and ClockAdd. These call input.pressHome, showSwitcher, openApp and addClockAlarm. The snapshot path must render Screen::Phone after the booted check. checkExpectation must handle AppInFront, and Screen needs a Phone value wherever screens are listed or rendered. I'll still need to look at how the input layer and the device expose those operations and the front app.

The tests should pin several things down. The good-lines list must accept every new form, including phone inside snapshot, inspect, tap, drag and pixel. The bad-lines table must carry the exact messages with their line numbers. The old "tap phone" case becomes "tap moon", and its message now lists phone. The snapshot error must list phone last. The open error must name Settings and Clock. Both "Calendar" and lower-case "settings" must fail. The weekly option, the remove subcommand, the seconds, the 24:00 hour and the missing label each need their own row.

The value checks must confirm the parsed content, not just that parsing succeeds. Tap on phone must carry Screen::Phone. Switcher must set twice and home must not. Open and expect app must keep the name as written. A table of clock cases must cover a quoted multi-word label, a zero-second time with daily, and both options in reversed order with midnight. Each case asserts hour, minute, label, daily and snooze, and tags any failure with its line.